The receiver builds its own MIDI transport straight over the host's MPU-401 ports. That ties it to one interface and keeps it from being driven by other links, such as one held in memory. The receiver should instead run over whatever MIDI link the program hands it, for both the name exchanges and the dumps. Opening and reset behaviour should stay as it is today.

Today ReceiverRun owns an optional MidiTransport. RunReceiver emplaces it over platform::ThePorts(), the clock and the keyboard. OpenInterface calls OpenSdsTransport with the channel and number. The exit step resets the raw MidiPort: it leaves UART mode, then resets MIDI, with a one-second limit. AskSampleName and RunDumpLink also take the port directly. Everything assumes the MPU-401 port. Meanwhile MidiProgramMain now creates the link itself and passes a MidiLink& into the run callback.

So the run should hold a non-owning MidiLink pointer, set from that callback, and not build a transport of its own. It should also hold a LinkReader over the link for the incoming bytes. The name exchange and the dump loops can then read through that reader instead of the port. The exit step should just call link.Close with the same one-second bound. Opening should go through link.Open(portBase) and still fail fatally with "Unable to reset MIDI."

I keep `link` a pointer because ReceiverRun outlives MidiProgramMain's scope setup and is constructed before the link exists. The reader stays optional for the same reason. RunReceiver's signature gains the link, and main has to forward it. AskSampleName and RunDumpLink probably need overloads that take a LinkReader, which still needs a look.

Tests should run a receive over a memory link to pin down that no port registers are needed. They should also confirm that Close runs on every exit path.